The direct-handler search benchmark no longer measures what the HTTP front does per request. It re-serialises the request on every iteration, builds a full Reply, and turns it into JSON afresh. It should parse the request from a fixed body and stream the reply into one buffer kept per thread, so its numbers line up with the server path.

Today BM_HandlerDirectSearch runs 16 threads. On every iteration each one calls RequestToJson on a prebuilt Request and parses the result back with RequestFromJson. It then calls Handle and passes the returned reply to ReplyToJson. The front no longer works that way. HttpApi::Messages now calls HandleToJson, which writes the reply into a string buffer and returns a StreamedReply. RequestFromJson also tries a direct reader before falling back to the JSON tree. So the benchmark pays for the serialisation of the request, which the server never does, and it skips the streamed reply path entirely.

I will serialise the request once, outside the timed loop, and keep only the parse inside it. Each thread will own one reply string that it reuses across calls, the way the front reuses its buffer, and will call HandleToJson into it. That string has no per-call DoNotOptimize on a return value, so I pass reply.data() to DoNotOptimize to keep the work live. The request count and the thread count stay as they are. This benchmark pins down no correctness, but the two handler paths should probably still produce identical JSON, and that is something for the tests to check.